The artwork test source doesn't follow the project's formatting style. Some lines run well past the usual width, braced lists are written without inner spaces, closing-namespace comments use two spaces, and a blank line separates the Qt headers from the standard ones. Running the formatter over the tests therefore produces noise, and that noise hides real edits in review. I'd like this file brought into line with the formatter's output, so that a format check passes cleanly. The tests' behaviour, row names and failure messages must not change.

This test file checks the tool images, the program icon at several sizes, and the skin bitmaps. It verifies that the skins sit beside the program, tile without a visible seam and stay quiet in brightness. The logic is fine. The layout is what's off. The std::hypot call in Distance, the sum in ColourStep, the tool path built with arg in the data function, the skins entryList call and the two seam QVERIFY2 checks are each written on a single very long line. The initialiser lists read {16, 24, ...} and {QStringLiteral("*.bmp")}, the anonymous namespace closes with two spaces before its comment, and the Qt include block is set apart from <cmath> by a blank line.

Judging by the wrapping the formatter wants, its rules are probably these: a column limit near 100, binary operators starting the continuation line, assignments broken before the equals sign, spaces inside braced lists, a single space before trailing comments, and include blocks that are not kept separate. I'll rewrite the file to match those rules exactly, so the formatter leaves it alone afterwards.

I'm reformatting instead of excluding the tests from the formatter or loosening its configuration. The other test sources are getting the same treatment: the about box test and the help window test are being rewrapped in the same style. One style across the tree is worth more than special cases. It is also safer than hand-picking a few lines, because a partial touch-up would still fail a format check.

The risks are small but need checking. Merging the include blocks could let the formatter re-sort headers. Here <cmath> already sorts after <QtTest>, because uppercase comes before lowercase, so the order stays as it is. Wrapping QVERIFY2 and qPrintable arguments onto new lines doesn't change how long any temporary lives, since each is still one full expression. The row names passed to QTest::newRow, the message strings such as "seam at the sides", "seam at top and bottom" and "too little drawn to read at 16 pixels", and every comparison and constant stay character-for-character the same. Only whitespace and line breaks move. I'll reread the seam tolerance expressions, SeamAllowance * insideColumns + Flat and SeamAllowance * insideRows + Flat, to make sure the wrap falls before the message argument and not inside the arithmetic.

Other code probably needs a look as well. The program's entry point still closes its anonymous namespace with two spaces and has long QObject::connect lines, so it would likely trip the same check. Whether that file belongs in this cleanup is something I still have to decide. Any other sources under test or in the main program may be in the same state, and I'll run the formatter across the tree in dry-run mode to list them rather than guess.

There's no new behaviour for a test to capture. What has to hold is that the existing data-driven tests produce the same rows and the same results as before. Beyond that, the check worth adding or relying on is a formatter dry run with errors enabled over the test sources, so drift like this fails early instead of piling up in later reviews.